The GUI test for shift-click markers only checks that some white pixels appear in a 17×17 square around the marker centre. It compares the shown image against the back buffer and wants at least 40 more. That passes even if the sprite is drawn at the wrong spot, in the wrong shape, or only partly. The test should confirm that every pixel of the marker sprite that falls inside the plot is drawn in the channel's colour.

Right now the test takes the first MarkerOverlay, builds a 17×17 QRect around overlay.Centre, and counts pixels in the channel colour in both the shown image and the back buffer. It wants the difference to be at least 40. That is a loose count. A sprite shifted by a pixel, a different shape, or colour leaking from other drawing could all still pass. I want to check the sprite pattern itself. MarkerSprite() from the marker texts header gives the shape. I walk the overlay's Dest rectangle, map each pixel back into the sprite with an offset of 8 from Centre, and require that every set sprite pixel in the shown image equals the channel colour.

I compare only the low 24 bits, so alpha in the image format does not matter. Using Dest and not the full square means clipped sprites near the plot edge are checked only where they are actually drawn. The back-buffer comparison is no longer needed, because the exact colour at each sprite pixel already says the sprite is painted over the picture. I still require more than 40 set pixels, so a Dest that is empty or nearly empty cannot make the test pass with nothing checked. Reporting x,y on each failure makes any mismatch easy to locate.